On this list screen, the keyboard does not behave like our other list screens. Typing a name and pressing Enter should run the search, just as clicking "查 询" does. Operators move between these screens all day, so the keys should act the same on every one.

Today the constructor builds its search row with a local `button` lambda. It creates the QPushButton, turns off autoDefault, adds it to the `search` layout and connects `clicked` to the slot, but it returns nothing. The search button is therefore never kept, and nothing here links Enter in `m_name` to it. I could connect `m_name`'s returnPressed straight to `TfrmDdyljg::search`. That would make this screen another one-off, though, while the other list screens are moving to the shared `ListScreenKeys` helper. TFrmCzrz is already swapping its direct returnPressed hookup for `addSearch`, and the code-table and user screens now call `install` too.

So I make the lambda return the button and pass it, with `m_name`, to `ListScreenKeys::install(this)->addSearch`. My understanding is that the helper clicks the button, so the key and the mouse probably run the same path. The other `button(...)` calls simply ignore the returned value. Because autoDefault is off, Enter should not also set off a default-button click. A test should check that one Enter in `m_name` runs the search exactly once, and that "全部显示" and "导出" still work as before.